When the system clock is set back (a manual change or a large time sync), repeating tasks skip an occurrence. Suppose a daily shutdown fires at 00:50 and the clock then goes back a day. The next shutdown still reads two days ahead, so the morning that comes again gets no shutdown and no warning. The weekly self-test has the same problem.

After a real step back, each repeating task and the self-test should again be due at their next occurrence on the new clock, with warnings given again. One-time tasks should keep their times. A start date the user deliberately set later must also be kept. A small time-keeping correction of under a minute must never fire a task twice.

Today `checkTask` passes each tick straight to `checkSchedule` and `checkSelfTest`. Once a repeating row fires, its `tasktime` moves one period ahead, and on load `catchUpTaskTime` only ever moves times forward, past now. Nothing moves a time back. So when the clock steps back, a daily row that just fired at 2026-03-05 00:50 still says 03-06 00:50 while the clock reads 03-04 01:00. The 03-05 occurrence is lost. The self-test's `strNextTestTime` drifts the same way.

I want `checkTask` to notice a step back by remembering the latest time it has checked, held in `latestTaskCheck`. The remembered time only moves forward, except when a step back is detected, and then it is reset to the new time. A step counts only when the new time is more than `kClockStepBackMs` (60 s) behind the remembered one. A shorter step can re-live at most the minute just fired. Because that row has already advanced, nothing fires again, and the warned-for sets stay untouched, so no warning repeats either. Reacting to every backward tick would wrongly treat small time-keeping corrections as real changes.

For each row, the pull-back lives in a pure function over minute texts, `pullBackAfterClockStep`, which `pullBackTaskTime` wraps. One-time rows, unknown frequencies and unparsable or empty times come back unchanged. I considered simply snapping every repeating row to the first occurrence after the new now. That would destroy a later start the user chose on purpose, such as a daily start-up set for 04-20. So a row is left alone when even one period earlier than its time is still after the clock before the step: the step did not push it there. Otherwise I step it back by whole periods and take the first result that is strictly after now. That way, landing exactly on the row's own minute does not fire it a second time. The clock part is kept as text, so a time that falls in a DST gap stays as the user wrote it.

`pullBackRepeats` rewrites the rows under `scheduleListLock` and saves through `saveSchedule` only if something moved. It logs each move to `lcHistory`. It also clears `shutdownWarnedFor` and `startupWarnedFor`, because the minutes to come will be lived again and their warnings should be too. The self-test time is pulled back under `settingsLock` by a matching `pullBackSelfTestTime` helper, which I still need to write and check against the self-test interval units. The file write, followed by a re-check against memory to handle the race with the user's setter, currently sits at the end of `checkSelfTest`. I am moving it into `storeSelfTestTime` so both paths write the same way.

The schedule test cases pin down the arithmetic: one day back, an hour back, back onto the exact minute, seven days back on a weekly row, three days back where nothing should move, 45 days back on a 30-day row, years back, a kept later start, once, unknown freq, unset, garbage, and the DST gap day.

The firing tests cover the live path. After a step of one period back, `rowTimes`, `storedTimes` and `nextTime` should all show the earlier occurrence, which must sort before the time just fired. The one-time row and the later start-up must be unchanged. Re-running that minute must give event 63 and the shutdown word again. A 50 s correction into the minute before the task must produce nothing and leave the row at 03-06. For the self-test, weekly and two-weekly intervals stepped back one or seven days must return to 2026-03-04 08:00, both in memory and in the ini file, and fire `selfTest1Min` again.